Reading a report stream from a generation 2 or 3 license server costs one server call per line, which is slow over a remote transport. Where the server supports it, callers should be able to fetch many lines at once. Where it does not, they should get a clear "unimplemented" answer and fall back to reading one line per call.

Today the IZorLicenseServer interface has Call, which answers one question per round trip, plus the generation-specific methods such as GetVersion. A reader of the report stream's line question has to issue Call once per line. Each of those is a full round trip through the runtime's client proxy, and over gRPC that adds up. I want a batched entry point in the interface, ReadReportLines. It takes the session, operation, stream, per-line size and a maxLines cap, and appends to a caller-owned vector of strings. Each line is appended as Call would write it. The run stops after an empty answer, before an answer larger than size, or at a nonzero status. Returning E_NOTIMPL keeps servers that only answer line by line valid, and generation 1 objects return it too.

I considered widening Call instead, but a separate method keeps the one-line contract unchanged. It needs <vector> for the parameter. Implementers need updating: the sim object and server, and the gRPC proxy, which has to stream replies and cap them at maxLines. Tests should check that lines arrive in order after existing entries, that the status comes through, and that E_NOTIMPL leaves the vector untouched.